The estimated PC clock drift (ms/day) is only right when the update period divides a day exactly. At other periods it comes out wrong, and at a day or longer it reads 0. It also counts a gain from before the record starts. A reply that measured no gain, or an answer to a series started under the old server list that arrives after the list changes, can also skew it. A clock gaining 10 ms an hour should read 240 ms/day whatever the period. It should still read so when the core steps the clock back along the way.

Today driftPerDay adds the gain of every sample, the first one included, and measures elapsed time from the oldest sample to now. It scales by the integer quotient of kDaySeconds over those seconds. So a 7-hour period scales by 3 instead of about 3.4, anything past a day scales by 0, and the first sample's gain, which belongs to time before the record, is counted. The elapsed time also runs to the moment of reading rather than to the last sample, so the figure shifts with when it is read.

I want each sample's gain to cover only the time since the sample before it. The sum then leaves out the first gain. The time covered runs from the first sample to the last, and the figure is that gain scaled to a day, probably in floating point so no whole-day quotient creeps back. The 32-bit clamp stays. Under a second covered, or a clock set back by hand, gives no figure. Pruning has to change too. Dropping every sample older than a day would discard the start marker and leave less than a day covered, so I keep the last sample at or before the cutoff. With a 86401 s period this matters.

Samples must also only be added when a gain was actually measured. A sample without one would move the start of the next sample's interval. So ServerStats::add and recordStatistics take an optional gain. Separately, a series started before applySettings can answer afterwards and be measured against the new primary. I plan to count applied server lists under m_lock and tag each series with the count it started under, so such late results are not taken for the present servers. Secondary deltas should likewise not use a primary's result from the old list.

The core test should run several periods on a fresh record each: 6 h, 1 h with 9 and 13 cycles, 12 h, and a day plus a second. It should model the PC's lead and reset it whenever the core steps the clock, and expect 240 every time, plus the total number of steps. The reset-and-new-primary test gets an old primary's late answer after the change and must still read 0. The ServerStats tests need rewriting for one sample covering no time, reading after the last sample, the kept start marker, and the clamps.